In the Coreflash loader dialog, a screen reader names each MIDI port drop-down only by its current entry ("Input Port :" and "Output Port :" are never announced). The labels have no mnemonic, so nothing ties them to their lists. Each port list should be identified by the label in front of it, as other dialogs' lists are.

Right now the dialog is built from its template by BuildFromTemplate, and then the constructor looks up the status label. A label is linked to its control only through a buddy, and the template probably sets buddies only for labels with an "&" mnemonic. The port labels have no mnemonic, so the template correctly gives them none. That leaves each QComboBox with no accessible label, and a screen reader falls back to the selected port's name.

I don't want to invent mnemonics just to get a buddy set. Instead, right after BuildFromTemplate, I'll walk the dialog's children in template order. Wherever a QLabel comes directly before a QComboBox, I'll make the list that label's buddy, and I'll skip any label that already has one. This probably depends on children() matching the template's order, which is worth checking. A list with no label right before it stays unlabelled. The header needs the new method declared. Tests should check that the dialog's list labels are exactly "Input Port :" and "Output Port :". They should also cover the file picker's "Files of type:" list and the guide with no lists at all.